Copying a project is slow when the data sits on a server. For every compensated period of each variant, the switched modules are read again, costing one server round trip per period. The copy should produce the same records but read the switched modules far fewer times.

Today copyProject walks the compensated cursor. For each period it copies the record into proj3 and then iterates the switched cursor, which is a detail of compensated. Each move of the master makes that detail re-read its rows, so on a server every period costs a query. I want one read per variant that gives the switched rows grouped by their master's key. The detail keeps its own ordering and filter, including a computed order. It should not move either cursor, because the loop still steps compensated. I put that in TTable, next to the existing sorting, and not in the copy code, since only the table knows its filter, order and link field. The computed sort gets split out so it can sort each group.

In the copy loop I look up the current period's key, using an empty list when it is missing. Each row gets copied from field 2 onward, the same as copyRecord. A period with no switched modules then copies nothing. A test should confirm that proj4 ends up with the same rows in the same order as before.